The screen cannot yet ask the operator a yes/no question or offer a place to save a file. That means there is no way to confirm an action or to export the dishes' import errors to a file. Tests also need to drive both of these without real dialogs, scripting the answers and recording what was asked.

The Dialogs interface gets two new virtuals, question and getSaveFileName. The real implementation uses a Yes/No message box that defaults to No, and a non-native save-mode file dialog. Every subclass then has to override them, and that includes the test double ScriptedDialogs. That double already records messages and replays scripted answers. lookupAnswers gives a row per lookup and openFileAnswers gives a file name per open dialog. The new methods follow the same pattern. questions records each question's text and questionAnswers replays the answers, falling back to "no" when the list is empty. That fallback matches the real dialog's default. saveDialogs records each save dialog as an OpenDialog, so title, directory, filter and suffix can be checked. saveFileAnswers replays names, and an empty name means cancel.

A test may need to act at the moment a question is answered, for example to advance a test clock. For that I add an afterQuestion std::function that is called with the answer, which means including <functional>. clear() probably has to reset the new lists too. That still needs checking in the source file, where the implementations go. Tests should pin the recorded texts, the fallback to "no" on an exhausted list, and cancelling on an empty save answer.